The "Import Photos" picker opens the same way on every device: as a form-sheet modal. On a tablet it should instead appear as a popover next to the download panel's import button. On a phone it should cover the whole screen. Cancelling the picker needs to close it, however it was shown. Importing after picking needs to close it too. If the view controller is gone by the time the picker reports back, nothing should run against it. This matters because the tablet layout currently feels detached from the button the user tapped, and cancel handling is incomplete.

Right now btnImportImagesClicked builds a PhotoPicker, wraps it in a NavigationController, and always sets PresentationStyle::FormSheet before presentViewController. The onDone callback captures a raw this and calls importPickedMedia. That method hides downloadView, then dismisses by asking the picker's navigation controller for its presentingViewController. No onCancel handler is set from here, so this controller doesn't take care of closing the picker on cancel. The raw this capture also means a picker that outlives the controller would call into freed memory.

My plan is to branch on fnd::Device::isPad(). On a tablet I find the import button through m_panels->downloadButton with a tag constant, declared in the class next to the import methods. If that button exists and isVisible, I wrap the navigation controller in a ui::Popover. It gets a 360 by 520 content size and is presented from a 1×1 rect at the button's centre, with ArrowDirection::Left, and then I return. If a previous popover is still around, I deleteLater it first so repeated taps don't stack them up. A tablet whose panel or button is missing or hidden falls back to the form sheet. A phone gets no FormSheet style, so it uses whatever the default full-screen presentation is. Checking the button's visibility matters, because anchoring a popover to a hidden widget would put it somewhere meaningless.

Closing now has two routes, so I pull the dismissal into one dismissPhotoPicker helper. Both importPickedMedia and the new onCancel call it. It dismisses the popover only if the popover is visible and its contentViewController is the picker's navigation controller. That keeps it from tearing down an unrelated popover. Otherwise it uses the existing presentingViewController route. Both callbacks capture a QPointer and do nothing if the controller is gone. The `popover` member this relies on still needs to be declared in the class; I need to check that it exists and is a guarded pointer. I also need to confirm that downloadButton accepts that tag and that the import button really carries it.

Tests should cover these cases. On a tablet with the button visible, the picker appears as a popover anchored to that button. On a tablet with the button hidden, it appears as a form sheet. On a phone, it is neither a form sheet nor a popover. Cancel and done each close the picker in every mode. Opening the picker twice leaves only one popover. Destroying the controller before the callback fires causes no crash.